Every call on the Rails client has to be handed the host and the API token again, and creating a client silently reads proxy variables from the process environment. Call sites and paged-query objects carry host and token strings around, and tests must change real environment variables to exercise proxy behaviour. A client should instead be set up once against a base URL, a token and proxy settings that the caller supplies. After that, requests name only their path and parameters. A program with its own environment, or a test, can then choose proxies without touching the process's variables.

Today `RailsClient::create(bool insecure)` always takes its proxies from `ProxySettings::from_environment()`, which calls `std::getenv`. The lookup given to `ProxySettings::from` returns a `const char*` or nullptr. Every request method takes `host` as its first argument. `get` and `get_with_query` also take the token. On each call they strip trailing slashes with `trim_trailing_slashes(host)`, append the path, add `?token=` with the percent-encoded token and set a `bearer` Authorization header. `post_form` and `post_json` repeat the same trim-and-append. So host and token travel through every wrapper (`user_me`, `cmd_ar_me`, `query_users`, the backtest paging) and get stored in `BacktestPageQuery` next to a pointer to the client. Tests that want particular proxies have to mutate the real environment through a scoped helper.

The base URL and the token belong to the client, not to each request. I'll make `create` take `base_url`, `token`, `insecure` and an explicit `ProxySettings`. One overload uses the shared `BlockingPool`; the other takes a pool. The slash trimming moves into `create`, which resizes `base_url` to the length `trim_trailing_slashes` reports. After that every request is just `base_url_ + path`. I'm dropping the old `create(bool)` and `new_verified()` rather than keeping them as shortcuts. Keeping them would leave a path where proxy choice comes silently from the process. With them gone, every caller has to say where its environment comes from. `from_environment()` stays for benches and fakes and adapts `getenv`'s nullptr into an empty optional.

The lookup now returns something convertible to `std::optional<std::string_view>`. That lets a caller back it with a map of strings without holding C-string lifetimes. The rule that an empty value counts as absent is kept by testing `!v->empty()`.

Derived clients must keep the binding. `with_timeout` passes `base_url_` and `token_` into the new client. I'm adding `with_token` so a post-only client, which gets an empty token, can become an authenticated one with the same HTTP settings and base URL. Requests now read `token_` from `this` instead of owning a copy in the coroutine frame. The returned awaitable therefore depends on the client outliving it, and the header comment has to say so. I'll keep passing `QueryPairs none;` as a named local rather than a braced `{}` argument to the coroutine, in line with the note already on `post_form`.

Beyond this file, the header declarations change. `BacktestPageQuery` drops its client, host and token fields. The API wrappers lose their host and token parameters. Every caller of the old `create` probably needs to build `ProxySettings` from whatever environment it holds; those call sites still need a look. The test helpers become `direct_client(url)` and a `client_with_proxies` helper in place of the scoped-environment one.

Tests should check four things. First, a GET against a base URL ending in `//` reaches the right path, carries the token percent-encoded in the query, and sends it in the bearer header. Second, posts land on the trimmed base plus path. Third, `with_timeout` keeps base URL and token, and `with_token` changes only the token. Fourth, proxy settings built from a supplied lookup pick the scheme variable first, then `ALL_PROXY`, and treat empty values as unset, all without touching the process environment.